Reading a process's stat file can crash the caller with an uncaught exception when that process exits while its file is being read. A process that disappears meanwhile should simply be treated as having no parent, the same way parentOf already documents, not abort the scan.

parentOf opens processFolder/"stat" with an ifstream and builds a string straight from istreambuf_iterators. The function's comment promises nothing for a process that ended meanwhile, and the rfind(')') check covers an empty or truncated read. The read itself can fail, though: when the process ends mid-read, the kernel returns ESRCH, and libstdc++ turns that failure into a std::ios_base::failure thrown out of the iterator. That exception escapes parentOf and probably whatever walks the process list.

I'll make stat a plain string, fill it with assign inside a try block, and return std::nullopt on std::ios_base::failure, with a comment on why. Catching only that type keeps other errors visible. I won't switch to exceptions() settings or manual read loops, because the throw comes from inside the stream buffer no matter what. The parsing after the read stays as it is. A test is hard to make deterministic. It could race a short-lived child against repeated parentOf calls and check that nothing throws.